In the manual window there are two ways the operator can lose work without noticing.

First, an operator can type a new hand-held ID and press a command key while the focus is still in the ID box. The command then runs against the hand-held that was connected before, so a copy can land on the wrong device. A command given in that state should first take the ID shown. Escape in the box should put back the ID actually in use.

Second, if the work folder is deleted while the window is open, closing the window silently fails to remember the ID and folder. The operator should be told which file could not be written.

Every command in the manual session starts by asking `MayStart`. Today that only checks four things: that the session is initialised, that it is not stopping, that the action need not be deferred during a tick, and that `ManualOp_` is 'P'. It never looks at the ID text in the window. The ID box is committed through `CheckHhtId`, probably on focus change or Enter. When the operator types "2" and then triggers Copy by a key while the focus stays in the box, nothing has committed the text. `CopyClicked` then goes ahead with the old `CurHhtId`.

`MayStart` is the one gate every command shares, so I want the fix there rather than in each command handler. After the existing checks pass, it compares `IdText(NumericValue(view_.IdText()))` with `link_.state.CurHhtId` and calls `CheckHhtId` when they differ. That way the ID is taken before any transfer decision.

For copy, taking a new ID leaves the list of the new hand-held unread. `HhtListPending_` then stops the copy, and no job reaches either device, which is the behaviour I want. Invalid text such as "abc" should come back to the ID in use. That depends on how `CheckHhtId` handles a rejected value, and I need to confirm it restores "002". For Escape, a small `ShowHhtIdInUse` puts `CurHhtId` back into the box unless the session is stopping. It does not change the state.

The close path is the second problem. `Unload` writes TAV0001.INF into the work folder. If the folder has been removed, the write fails and the ID and folder are lost without a word. It should report the failure with a message that names TAV0001.INF, and give details starting with the full path. It must not recreate the missing folder to get around the failure. A later `Unload` with a valid folder should write the file and say nothing.

The tests should pin down several things:
- A copy with "2" typed moves `CurHhtId` and the box to "002", and starts no job.
- A command with "abc" typed leaves the box showing "002".
- Escape after typing "1" shows "002" and keeps "002" in use.
- An unwritable close produces exactly one message, with the path in the details and no "gone" folder created.
- A later good close writes the file and produces no message.